The error-log writer sits in a general utilities header next to unrelated helpers. That makes it hard to find, and anything that needs the log pulls in everything else. Move it into a header of its own without changing what it writes. Its on-disk behaviour also needs tests. Today nothing checks these points:
- No file is created when nothing is logged.
- Later runs append to the same file.
- Each line has the exact `Error : "…"` form with CRLF endings.
- Long messages are cut to 255 characters.

Other tools probably read this file, so these details must not drift.

The error-log tests reach `TFileLog` through `driver/utils.h`. That header mixes the log with other driver helpers. The existing tests cover `MakeDurable` flushing the file and reporting "Cannot write file" on an I/O error. Nothing checks the basic output format or what happens across runs. I'm splitting the utilities header into focused headers. The includers that depend on it also change: one now pulls in separate log and settings headers instead. This test file has to follow the log to its new header. Moving code is exactly when behaviour slips, so I want the format pinned before and after.

I'm writing the tests against the observable file rather than internals, using `RealDisk` and a `ScratchDir`.
- **Nothing logged:** a log that is constructed and destroyed without logging anything must leave no file behind. An empty `.err` file would suggest an error where there was none.
- **Appending across runs:** three messages in one run and two in a second must all end up in one file, in order. That shows the file is appended to rather than truncated.
- **Quotes:** one message contains double quotes, which are written as-is with no escaping. I'm recording that as current behaviour, not endorsing it.
- **Empty message:** it still produces a line, `Error : ""`.

Truncation needs a boundary check. A 255-character message must come through whole, and a 300-character one must be cut to 255. I also assert that the first CRLF sits at offset 265. That is the 9-character `Error : "` prefix, 255 characters, and the closing quote, which pins the line width exactly. That test calls `Flush` explicitly instead of relying on the destructor, so it covers that path as well.